The file dialogs of the editors should each offer the files their exercise type can actually be kept in. A type with a classic file should offer the Quorvane file and its own classic extension when opening, and both as separate choices under "Enregistrer sous...". A type kept in the Quorvane file alone, such as "Texte à trous", should offer only that file. It must never fall back to every file ("*") or list the same filter twice. The main window's open dialog should offer all exercise files. This behaviour needs to be pinned by a test so it cannot quietly break.

The project now says outright whether a kind has a classic file. hasClassicFile(kind) and hasClassicPage(kind) exist on the kind itself, and extensionOf(kind) is documented to return an empty string for a kind without a classic file. The gaps type is the case in point: its exercise is written into the Quorvane file and read back whole. Whatever builds the filter strings for an editor's open and save dialogs probably joins "*.quorvane" with "*" plus extensionOf(kind). With an empty extension, that yields a bare "*" pattern, which offers every file. On the save side it probably yields a second "Fichiers exercices" entry that duplicates or degrades the Quorvane one. The builder still needs a look, but the expected strings are clear enough to write down now.

I want a data-driven desktop test that opens the dialogs for real through the scripted dialog service and compares the exact text each dialog is given. The filter format is a description, then "|", then patterns separated by ";". The main-window row expects "Fichiers exercices (*.QVD *.QVB *.QVA *.QVC *.quorvane)" with the matching pattern list. For puzzle and market, the open filter lists the Quorvane file first and then ".QVD" or ".QVA". The save filter offers "Exercices Quorvane (*.quorvane)" and "Fichiers exercices (...)" as two separate choices. For gaps, both dialogs carry only the Quorvane pattern. A kind of -1 in the data column stands for the main window, so one test function covers both windows.

To get at an editor for an arbitrary kind, I add a small test helper, test::makeEditor(ExerciseKind), in the support headers. The alternative is to spell out each editor class in the test, which would have to change every time a type is added. I call editor->open() and then saveAs() with the scripted file name set to an empty string each time, so both dialogs are cancelled. saveAs() must then return false, and exactly two dialogs must have been shown, first "open" and then "save". For the main window, openFromDialog() should show one "open" dialog and nothing else. Checking the count matters because it catches a save path that silently re-prompts.

I only add rows for puzzle, market and gaps rather than looping over every kind. The two classic rows show the extension varies with the type, and the gaps row covers the kind without a classic file, which is where the bug lives. Choice and path follow the same code path as puzzle and market, so their rows would add little. Hardcoding the expected strings, rather than deriving them from extensionOf, keeps the test independent of the code it checks.

Alongside this, the dialog filter builder has to check hasClassicFile(kind), or the emptiness of extensionOf, before appending a classic pattern or a second save choice. The file-format tests cover the matching core side: each type's own extension, its classic page, and a round trip of its bytes. Between them and this test, the list of types and what the desktop offers should stay in step.